The oxidation solver's time step makes separate sweeps over the grid after the chemical-potential transport pass. These sweeps set the surface potential at x = 0, then each row's surface and boundary values. Each extra sweep rereads memory the transport pass has just touched, which costs time. This work should happen inside the transport pass, one row at a time, with no change to the results on any number of workers.

Today `transport<kStep>()` does the chemical-potential update one row at a time into the next buffers and then swaps them. A step's pass also fills in every cell's contents. `fix_surface()` sets the fixed oxygen potential and content at x = 0 on its own. I plan to give `transport` a `boundaries` flag. When it is set, each row writes its own surface and boundary values during the step's pass. The copies between rows and planes stay outside the pass, because they read other rows and a row task must not depend on another task's output. Before the pass, the surface potential has to be set. `surface_potential()` returns that value, and `surface_holds()` reports whether every cell at x = 0 already has it, so the write can be skipped.

The flag only applies when the grid has two or more cells along x and along y. Smaller grids keep the old path, because a one-cell extent has no separate boundary row to write. The kernels file is also restructured into row functors such as `ReactionRows`. I am adding a `rows_affinity` member to `OxidationWorkFields` that records where the step's rows last ran, so later passes can probably put each row back on the same worker. Tests should check that results match bit for bit with the old separate-pass path and across different worker counts, including grids of one cell along x or y.